Texture loading decodes a PNG to RGBA8 and then makes a second full pass to premultiply and convert it to the upload layout. That second pass costs time and memory on large sheets. I want PNGs decoded straight into the texture's layout. Whatever path does the decoding, the result must be byte for byte what libpng plus the existing conversion gives, for every filter type, colour type and layout. That includes size, alpha, the lowest covered row, and refusal of damaged files. Tests must prove this, because a wrong pixel here shows up on screen.

The existing tests cover premultiplication rounding and a few decode cases, but nothing compares a converted decode against libpng. The loader now asks for a `ConvertedImage` through `decodeImageConverted`. A new fast path handles only the common PNG: 8-bit RGB or RGBA, not interlaced, with no chunk that changes colours. It inflates all of the image data in one go, unfilters the rows itself and converts each row as it goes. Every other file, and any file with damage, is handed to libpng. The header promises that the two paths "never differ on a picture", so the tests have to check that promise.

For the expected answer I use libpng's simplified `png_image` API, read into `PNG_FORMAT_RGBA` and then passed through the existing `convertPixels`. This path is independent of both decoder paths. It also applies whatever colour handling libpng does, so the gamma case shows whether the decoder's fallback agrees with it. `hasAlpha` comes from the format flag. `lastCoveredRow` is the lowest row with any nonzero alpha, and it is `height - 1` when the file has no alpha. That matches how the loader's `storedRows` now reads the field. I also check the plain `decodeImage` for RGBA8888, so both entry points stay in step.

I write the test files with libpng itself rather than checking in binary fixtures, because only the writer lets me force one filter per row. The recipes include none, sub, up, average, paeth and mixed filters for RGBA, and average, paeth and mixed for RGB, since average and paeth are where hand-written unfiltering usually goes wrong. Interlaced, gAMA, palette and grey files must fall through to libpng. A tEXt chunk must still be accepted by the fast path. The sizes are 1x1, 3x7 and 37x21, which covers single-pixel rows, odd widths and rows longer than a few bytes. The art has flat rows, noisy rows and gradients, with alpha that is zero, full or partial. It also has a fully transparent row in the middle and three empty rows at the bottom, so the lowest-covered-row value does not simply equal the height.

Damaged files are the harder promise. I build them from one good 16x16 file: a flipped IDAT CRC, a corrupted tEXt byte whose CRC is left stale, and a flipped Adler-32 byte with the chunk CRC recomputed so only the zlib check fails. I also make a stream cut to half with a correct length and CRC, a file ending before IEND, and a first-row filter byte of 5, which means inflating, patching, recompressing and rewriting the length. Where libpng accepts a file the pixels must match. Where it refuses, the decoder must refuse too and log exactly one line.

The helpers need zlib for `crc32`, `uncompress` and `compress`, along with `<png.h>`, `<csetjmp>` for the writer's error jump, and `<cstring>`. `findChunk` returns 0 when nothing is found, which is safe because no chunk can start before byte 8. I read the IDAT length from its two low bytes only. That is enough for a 16x16 file, though it would need widening for bigger art.

Beyond these tests, the loader change that uses `lastCoveredRow` instead of scanning the alpha column needs its own look. The test only proves that the field equals libpng's answer, not that the trimming built on it is right.